The game rules use a mix of German procedure names (QuadrateOben, Spalten and similar), PascalCase state fields with a "Flag" suffix, and event-handler names tied to a particular UI. This makes the code hard to read and inconsistent with the rest of the codebase. The public API and state fields should follow one consistent English camelCase style. Behaviour must not change.

In this file, QuadrateOben and QuadrateUnten reset their hit flag, look for the first block through findSquare, clear it with ClearSquare, and then call QuadrateObenTreffer or QuadrateUntenTreffer. Each of those calls Treffer9er and sets UpperSquareHitFlag or LowerSquareHitFlag. The upper search covers blocks from 0 up to kFirstLowerBlock, and the lower search runs from kFirstLowerBlock to the size of kSquareBlocks.starts. I rename these to detectUpperSquares/detectLowerSquares, scoreUpperSquare/scoreLowerSquare, clearSquare and scoreSquare, and the flags to upperSquareHit/lowerSquareHit. The bodies keep the same logic.

This is a project-wide rename, so several other places have to change together. The header declarations, GameState's fields and constants, the detector list in runAllDetectors, runDetectorsUntilHit, and the Board helpers such as fillField/clearField all need updating. Other callers probably need a look too, such as the window code. The existing square-detector tests should stay as they are except for the new member pointers and field names, so they keep pinning the same boards, the same score of 17 and the same random trace. Those tests also check the outside log, and its sound entry now reads "square" where it used to be a file path. That comes from the separate playSound switch to a Sound value, which lives outside this file.